A slot profile file that is empty, or that holds only a stage line such as "dpi=0", is loaded as a real profile. The result is all zeros with no button click, and it gets sent to the mouse. Such a file should count as missing so the slot falls back to factory values. Test fixtures have to write profile files that still count as real profiles under this rule.

Today the loader treats any existing slot file as a profile. loadAllSettings checks only whether the file exists before calling loadSlotProfile. A file holding just a stage therefore yields zero rate, zero DPI and no click. I am making a file count as a profile only when it holds at least one BUTTON_INFO_<n>_Fun key. I prefer that to checking for pollrate, because a missing button function is exactly what leaves the mouse unable to click. Once that rule is in place, any fixture that writes a profile file with only pollrate, dpi or LED keys reads back as factory values, and the slot tests would fail.

So in this helper, writeTwoSlots now adds PROFILE/BUTTON_INFO_0_Fun=1 to both the "Main" and the "Other" slot profiles. The other test helpers that write profile files change the same way. With that key present, the existing assertions on pollrate 2 and 8, DPI and LED color still pin down real loading rather than the reset values.